A DVD title set currently reaches the media probe as a single item. Only the first title's length is reported, and nothing says how many titles it holds, how many angles each has, or which sound tracks it carries. A title set with several titles therefore shows up as one job, and the user cannot pick a title, an angle or a sound track. The probe should list every title with its number, length and angle count. It should also list every sound track with its codec, language and bit rate. Ordinary files should list no titles.

Today GetAVFileInfo, given a VTS_xx_0.IFO, fills in one set of facts for the title set. The existing dvd_title_sets test only checks the describe-as-the-disc-holds-them case and seconds, so there is no per-title information at all. I want the probe to keep the current meaning of info.seconds, which stays the first title's length, 11 s in the new corpus. Next to it there should be a dvd_titles list of number, seconds and angles, and audio_streams should carry one entry per sound track, taken from the IFO's attributes. Keeping seconds as the first title means existing callers don't shift, and the job list can later expand the list into one job per title.

For the test I'm relying on a titles_tracks entry in the corpus built by make_dvd_corpus.sh. It has three chains of 11 s, 4 s and 12 s, and two AC-3 stereo 48 kHz tracks, English at 192000 and German at 96000. Titles are compared with a 0.05 s tolerance, since lengths from the PGC playback time are not exact integers. Every title should report one angle; the angle-block case lives in the conversion tests. I also reuse the same info object on clip.mp4 and expect dvd_titles to be empty. That pins down that the field is cleared on each probe and not left over from the previous call, which is an easy mistake.

Beyond this test, the helper-process report format needs a dvd_title line that round-trips exactly, with damaged lines treated as garbage. The job list needs to add one job per title above a minimum-length preference and name each job after the disc and title. The converter needs -pgc, -angle and -atrack handling with clear refusals when a request goes past the last title, angle or track. Those are covered by their own tests, and this one only fixes what the probe reports.